The INI parser only splits lines on LF or CRLF. A file with old Macintosh line ends (a lone CR) reads as one long line, so keys after the first are lost and a value can contain a CR. A lone CR should end a line the way the Windows profile functions treat it.

Today `IniFile::parse` takes each line up to the next '\n' and then strips one trailing '\r' if there is one. That handles LF and CRLF. A CR-only file, though, has no '\n' at all, so the whole text becomes one raw line. A CR in the middle of a line also stays in it, which means a value can end up holding a carriage return. Stripping CRs out of the raw line afterwards would not fix the first problem, because the keys would still run together.

Instead I split at the first '\r' or '\n'. A CRLF pair counts as one break and consumes two characters. A lone CR or lone LF consumes one. With no break left, the rest of the text is the last line. The raw line then never holds a CR, so the suffix strip goes away.

The detection of `m_lineEnding` still looks only at the first '\n'. I leave it alone and note in a comment that LF and CRLF files keep their ending. I add a test case that reads "[S]\rK=v\rL=w\r" and expects the value "v".